The EIGENVAL reader has two problems. It treats only the first 40 characters of the name it is given as the file name. A longer path can therefore be quietly cut down to a different file that happens to exist, or a missing file is reported under a shortened, blank-padded name. Malformed content is also handled poorly: wrong spin count, negative band count, missing or out-of-order band records, non-numeric energies, or an empty file. In these cases the reader should stop with a clear message that names the file and the offending line. A user should be able to find and fix a bad input without guessing.

Today `read_eigenval` takes its file name the way a fixed-length Fortran character variable would. Only the first 40 characters count, and they keep their trailing blanks. The existing test even pins this down: it passes `name40("EIGENVAL.none") + "ignored"` and expects the "does not exist" message to print the padded 40-character name. That is a trap. A path such as "a_folder_name_that_runs_long/EIGENVAL.old" is 41 characters, and cut to 40 it could resolve to a different file. If that file exists, the wrong energies are read with no warning. I want the whole string to be the name, both for opening and for the missing-file message.

The second problem is how the body is parsed. The layout is line by line. Line 1 carries ISPIN as its fourth integer. Line 6 holds the electron count, k-point count and band count. Then come a blank line, the k-point line, and one record per band, each with an index and one energy, or two energies when spin-polarised. Right now a mismatch there either goes unnoticed or fails without pointing at anything. I want every record checked against what the layout expects at that position. A failure should stop with code 2 and a message that names the unit and file, as in "EIGENVAL unit 42, file 'EIGENVAL'", plus the line number and, where there is one, the quoted line text.

I prefer validating record by record with a running line counter over a looser whitespace-driven read. A looser read would happily pull the next band's index in as a second-spin energy, and it cannot say where things went wrong. The cases I want to cover are these. A spin-polarised request against a file whose ISPIN is 1 should stop at line 1 and quote that line. A negative band count on line 6 is an error. A file that ends before all bands are read should say "ends after line N" and name the band it expected. A band index out of sequence, such as 3 where 2 is due, is an error. A missing second-spin energy should report the empty token and the full line. A Fortran overflow field like '*******' should report that token as a non-number. An empty file should report ending after line 0.

Because the k-point line is now a record with a defined place, the test fixtures that used a placeholder "  k" line become a real "0.0 0.0 0.0 1.0" line. That keeps the fixtures in the shape the reader should accept. The existing "more bands than e holds" check still has to stop with "array 'e'" once the fixture uses that line.

Other callers that pass names through `name40` or similar padding probably still work, but the reader then has to trim trailing blanks rather than cut at 40. The existing blank-name case, 39 spaces stopping with "feigenval", must keep behaving the same. Whether any caller relies on the 40-character cut needs a look.

For tests, I'll use one where a short "EIGENVAL" and a 41-character path both exist with different energies. Reading the long path must give 2.0 (54.4227914 converted), not 1.0. After closing the unit, a missing name made of `name40("EIGENVAL")` plus "_missing" must stop with `exit_after_message`. The captured output must show the " **** Reading EIGENVAL" line followed by the full untruncated name and "does not exist. EXIT". I'll add a table-driven test that runs each malformed case in a fresh scratch directory and checks stop code 2 and the expected message text.